The external-apps tab of the settings window still tells people how to set up Hidemaru, a Windows editor, with "%F" and "/j%N %F". On a Linux desktop that example is useless, and a user who wants to open an HTML file or tag-jump to a line is left guessing each editor's command and line syntax. The help should instead say that a blank editor field means the desktop's default editor. The tab should also let the user pick a common Linux editor and have the editor and both templates filled in correctly, so that the feature works without looking anything up.

Today the tab has the viewer and editor edits with their browse buttons, the two templates and a framed help label. After explaining %F and %N, the label spends five lines on the Hidemaru example. Elsewhere the editor now falls back to the desktop's default when its field is empty, so the help's last line should say exactly that: "エディタが空欄なら、デスクトップの既定のエディタで開きます". The label keeps its frame and stays a child of the first tab's page, and the existing help-text test has to expect the new wording.

Rewriting the help with several Linux examples would make the label long and would still leave typing to the user. I would rather have a combo box under the help, labelled "例から選ぶ", with a fixed table of editors: gedit, kate, mousepad, Visual Studio Code, vim run through x-terminal-emulator, and emacs. Each entry holds its command, the plain template and the tag-jump template, for example code with "%F" and "--goto %F:%N", or x-terminal-emulator with "-e vim %F" and "-e vim +%N %F". Choosing an entry writes all three values into the edits. The box is not bound to any setting of its own. It is only a helper, so Settings() should not change except for those three fields.

The hard part is the box's state. Once the user edits a field, or ShowSettings loads other values, the box may name an example that no longer matches. So ShowSettings resets the box to index -1 and it is also built with no selection. That makes the wiring matter. If I fill the edits on currentIndexChanged, the reset to -1 fires the handler and must not touch the edits, and loading settings must never overwrite them. Reacting to a user choice (activated) is probably cleaner, but a keyboard choice must work as well as a mouse pick.

The new test pins this down. For gedit, Visual Studio Code and the vim entry it finds the text and sets the index to the entry above. For gedit, the first entry, that index is -1, so the test also covers moving down from an empty box. It then presses Key_Down and expects Settings() to equal the unusual settings with only the editor and both templates replaced. The vim case checks that the full-width parentheses in its name survive the UTF-8 conversion, since findText must match the exact name. Last, showing the settings again must leave currentIndex at -1.

Layout and focus need updates too. The box goes in a row below the help label with its own label, the box stretching, and before the page's stretch. The tab-order test gains the box after the tag-jump template edit, which follows from adding it to the layout after the edits. The layout test gains a check that the help sits above the box.

Both the test file and the window source need the QComboBox include. The window header probably needs an EditorExampleBox member next to the other widget pointers, and that still needs a look. The fixed-width window must still fit tab 1 with the extra row, which the existing fit check should catch.